Where the program keeps the prices is worked out inside the main window while it is being built. This ties that choice to window creation and leaves tests unable to hand the window a store of their own. The location should be chosen once, at start, before any window exists, and held for the whole run. The main window should then load and save the prices through that one choice.

Today main builds TForm1 from two empty QStrings and kValuesRule, so the window resolves the prices folder itself, probably treating the empty strings as "use the defaults". Tests reach the same code by passing executable() to the constructor. That leaves the decision about where prices live buried in a widget. I want main to make it explicitly: take the running executable's path, the user data folder path and kValuesRule, resolve them into one owned object, and move that object into TForm1. Moving rather than sharing matters because of teardown order. The main window is destroyed last and saves the prices as it goes, so it must own whatever holds the folder until that save is done. A reference to a local in main would be fragile. This needs <utility> for std::move. The window headers now sit under windows/, and the standard-streams declarations get their own platform header apart from SessionEnd, so the includes change to match.

The tests should build the window from a keeper made for their own executable folder. The values-file tests should save and load through a keeper of their own, for a program in their folder with no data folder, rather than calling the raw file functions. They should pin down that a save followed by a load gives the values back bit for bit, and that a folder with the file's name is never treated as the file. They should also cover short, empty, overlong and NaN/infinity files at load. Finally, a failing in-place write must leave the old file whole.